The randomized test of the square determinant bound rarely exercises large matrices. Only every tenth run of the generic and tied kinds gets a larger size, and even then the size is drawn from 1 to 70. So the path where the products no longer fit the blocks computed in doubles (see add_product) is hit seldom or not at all. The test also never checks that such large matrices actually get a bound, or that any near-singular matrix is bounded at all. I want large sizes covered reliably, with failures when either case stays unbounded.

Right now, in SquareDetBound.HoldsAndIsTightAgainstExactDeterminants, n is 1 plus gen() modulo 70 on every tenth run when the kind is at most ties, and 1 plus gen() modulo 30 otherwise. That size range barely crosses 60, so the sizes where add_product has to go beyond its double-precision blocks are sampled thinly. The test then only counts bounded runs per kind and asks for more than nine tenths on four kinds. That lets a large matrix that silently gets no bound (bits < 0) slip through. Near-singular matrices get no coverage check at all, because they are excluded from the tightness assertion and from the 9/10 threshold.

My plan is to change that special branch to draw n as 60 plus gen() modulo 120, so every such run lands between 60 and 179. I keep the other branch at 1 to 30 so the run time of the exact Bareiss determinant stays reasonable. I count runs with n > 60 and, separately, those that got a bound, and I require the two counts to match. Raising the threshold for each kind instead would be weaker: it would still hide a systematic failure at large n behind the many small matrices.

Some edge cases. A draw of exactly 60 is not counted as large, which is fine because the comparison is strict. Width can still exceed n by up to 3. I also assert that at least one near-singular matrix is bounded, so the proof's margins are exercised at least once. The Bareiss determinant of 179-row matrices may slow the test, which probably needs watching. I also still need to check that add_product really splits at that size, so the new range reaches its wide path.